Every instrument block written into a keygroup or drum program re-scans the whole block template for its placeholders. A program holds many blocks, so the same template is parsed again and again. The template should be read for its placeholders once and then reused for every block it fills, with the output unchanged.

Right now AppendInstrumentBlock takes the raw template text on every call. Each time, it builds the placeholder list and the value list together, then substitutes. AppendKeygroupBlock, AppendPadBlock and the filler pads in BuildGroupProgram all pass the same template string for each block, so the placeholder search repeats for every block in a program. The fix is to prepare the template once. ProgramTemplates should hold a prepared filler built from the block text rather than the string. The placeholders go in a fixed order: number, five per layer, low and high note, release, volume. Append then only has to supply the values in that same order.

I prefer an object built once to caching inside the free function keyed by template text. The templates are already read once in ReadProgramTemplates, so that is the natural place to prepare them. That means the header now includes the substitution header, and the callers take the filler instead of the template string.

A test should fill a template and compare the output with the old behaviour. It should cover XML escaping, a template with some placeholders missing, and repeated Append calls on one filler giving identical blocks.